The nav loading test for the sample street still checks old values. The sample street data now names its day template by its full scene template path and lays out its car areas differently. The test should check what the current sample actually contains, so it guards the real data instead of failing on stale numbers.

The test writes the sample street text to "street.nav", loads it with LoadAreas, and checks the result. It asks At(NAV_CARS, 0, 300) and expects 1, and it expects the first day template to be "townsman". The sample street probably now has to serve the sample game folder that the end-to-end tests start. Its day template is a real path, "scenes\\templates\\passerby_a", and its car areas are arranged so that the point (0, 300) falls in car area 3. The loader is not what is wrong here; the expectations are out of date.

I only adjust those two expectations. The area count, the civilian lookup at (100, -700), the ai_CivilianAreas pointer and the props kinds stay as they are. I don't weaken the checks into loose ones, because the test should keep pinning the exact area index and the exact template string. That way any later edit to the shared sample shows up here. The other test files that parse the same sample may need the same look.